The lab test support code keeps its bootloader models, run drivers, rigs and the firmware server in one flat set of headers, and every test includes them by bare name. That makes it hard to see what kind of helper a file depends on. Group these helpers by role, and have every includer name the group it reaches into.

Today the recording maker includes LabFirmwareServer.h, LabFlashRun.h and LabUpdateRun.h by bare name. Other tests do the same with FirmwareFileBuilder.h, FlashMemory.h, the Virtual*Bootloader models, QuietBootDelegate.h, SessionRig.h, UMockdevHidraw.h and LabReplayRun.h. Product headers already carry a folder prefix (net/, platform/, update/, boot/), so the lab headers are the odd ones out. I am sorting them into models/ for device and firmware models, runs/ for the flash, update and replay drivers, rigs/ for bootloader delegates and harnesses, and server/ for the firmware server. Each include becomes prefixed and takes its alphabetical place among the others.

I prefer folder prefixes over adding each new folder to the include path. Bare names would keep compiling that way, but the include line would still not show where a header lives. The build's include roots probably need a look so that prefixed paths resolve. Headers that stay put, such as UpdatePathCases.h and SoakProbes.h, keep their bare or integration/ forms. The check is that every test target still builds and the recordings still replay unchanged.